The test suite does not build on Windows. Several tests rely on things only POSIX systems have: sys/wait.h, signals such as SIGKILL and SIGQUIT, forked child processes that get cut short mid-write, file modes and ordinary users, named pipes, resource limits on file size, and strptime. A Windows build fails to compile and so runs none of the tests. The suite should build and run on Windows as well. The tests that cannot work there should simply be left out, and every portable test should keep running unchanged on both platforms.

In this chain-scenario test file, the POSIX dependencies sit in a few places. There is the include of sys/wait.h. There is ended_by, which builds an Outcome with status 128 plus the signal number and leaves one temporary file behind when the signal is SIGKILL. There is cut_short, which runs one step of the chain in a child process that testing_support::Cut ends at a chosen write. And the rows() table holds the SIGTERM, SIGQUIT and SIGKILL rows that call cut_short. None of these can compile on Windows. Cut and wait_status_of_cut_run in the support header are being fenced behind the same platform check, so any code here that names them must be fenced too.

I could try to emulate the cut runs on Windows with TerminateProcess, but that would not match the shell's 128+signal status or its signal semantics, so the rows would no longer test what they claim. I'll guard each piece with the same `#if !defined(_WIN32)` the other files use: the include, ended_by, cut_short, and the signal-row block inside the initializer list. The in-process rows stay as they are on both platforms.

Inside the braced list the fence has to cover the trailing commas exactly, so the list stays well formed either way. Before the fenced block, the last remaining row ends with a comma, which an initializer list accepts. ended_by must be fenced too, because its SIGKILL comparison will not compile on Windows. I should also check whether anything else in the file still uses waitpid macros or signal names outside these fences. No new test is needed for this file. The check is that it compiles on Windows and that the POSIX run still has the same rows and results.